Every caller that asks the notification center whether a notification server is present must pass its own D-Bus timeout, and today callers do that by keeping a private 5-second constant. The wait for an answer should belong to the notification center, so that all presence checks wait the same amount of time.

Right now NotificationCenter::presence takes a timeout_ms and hands it straight to g_dbus_connection_call_sync for the GetServerInformation call. The only callers I'm touching are the center_presence helper and zevraNotifyAdd. Both pass answer_timeout_ms, a 5000 ms constant defined in their own file's anonymous namespace. So the knob is exposed but nobody varies it. That leaves room for a future caller to pick a different number and get a silent/absent verdict that disagrees with the others. I'll drop the parameter and have presence use answer_timeout_ms itself. The constant moves out of the caller's anonymous namespace to somewhere the center's implementation can see it, probably the header or the top of this file. That placement still needs a look. I want the value to stay 5000 so behaviour doesn't change.

The classification of the reply stays as it is. No connection means absent, and a reply means present. The error branch after that, which probably yields silent on timeout, needs checking to confirm it keeps working with the fixed timeout. Every other call site of presence(int) has to be found and updated, along with the declaration. A test should pin down that presence() returns absent without a connection, and silent when the server doesn't answer within the timeout.